The helper that opens a table in a collection's saved sort order lives inside the CLI report command, yet the export command relies on it too. It should be a shared search-level facility, so that every place that opens a table in saved order gets the same behaviour.

Today openInOrder is declared in the report command's header and defined in its source. It opens the table shared. If the sort tag is missing, or its expression is not spelled the same as the sort string, it reopens the table exclusive and applies the sort string. A lock on that step produces a "cannot be applied" status. It then reopens the table shared and sets the order to kSortTag. The export command reaches across to call this report-command function, which is the wrong dependency direction. I am moving the logic into the search layer as openInSortOrder, in a TableInOrder header. That is where kSortTag and applySortString already live, so it avoids adding a second copy.

Both call sites switch to the new name. The report source no longer needs KeyExpression or its sameExpression wrapper. The new search-layer file probably still needs toNativePath, or an equivalent, and I need to check it builds outside the CLI namespace. Tests should pin down four cases: an empty sort string leaves the table unsorted, a matching tag is not rebuilt, a differing tag is rebuilt, and a lock held elsewhere yields the locked message.